The keyword-search suite runs the reference engine beside the streaming and parallel engines. It does this through `reference::RunKeywordSearch`, which makes the reference depend on the engine's hooks, output and options. The reference should stay a plain, independent oracle. This suite should still compare it against the other engines the same way it does now.

Today this file includes ReferenceSearch.h and puts `reference::RunKeywordSearch` into the `Engines` instantiation as the "reference" runner. That works only because the reference engine takes `SearchHooks`, `SearchOutput` and `SearchOptions` just as the engine does. The reference is moving to its own shape: `KeywordSearch` takes a request, plain hooks and `FileBytes`, and returns an `Output`. So a reference entry point no longer fits the `Runner` signature. I could add a per-test branch for the reference case, but the parameterized suite exists so that every engine runs the same assertions. Instead I point the runner at a test-side adapter, `testing::ReferenceKeywordRun`, declared in the fixtures header. It passes summary lines to the hooks as they come and writes lines to out.

The fixtures header now pulls in ReferenceSearch.h, so the direct include here can go. The adapter reads files at their paths and ignores the options. Window sizes therefore don't matter for it, but any test here that feeds files only through the options' open source probably needs a look. The thread suite gets the same treatment.